When a caller builds a table with cam_create_array and fills it with cam_arraySetColumn, every copied cell and column name should not need its own tracked per-request allocation. Large tables make that expensive. The wanted layout has the table, its column array and each column's cell array stay tracked blocks, so a caller can still free them one by one with cam_mem_free_request. The copied cells and column names should instead live in the per-request pool and be released together with the rest of the request's memory. The table must still serialize exactly as before, with numbers written the way printf writes them.

cam_arraySetColumn copies each cell it is given, so the cost of filling a table grows with rows times columns. If each of those copies is a tracked block in s->perRequest, the tracking table swells and releasing it walks every cell. The per-request pool (cam_pool_holds tells whether a pointer lies in it) already exists for memory that only ever goes away in one piece. Cells and names fit that pattern. Nothing frees a single cell; they die with the request.

I keep the structural pieces tracked rather than pooling everything. Callers hold the CamArray pointer and may call cam_mem_free_request on it alone, and the column and cell arrays are what such a free has to reach. Putting the whole table in the pool would break that single-block free. So the split is deliberate: the table, t->columns and each columns[c].elements are tracked, while each elements[l] and each columns[c].name come from the pool.

The test needs to fix that split precisely. After cam_mem_release_request clears the session, I build a 3-column, 4-row table. I assert that the table, its column array and the three cell arrays are in the per-request table, and that table_count is exactly 5, so no stray per-cell entries remain. Every name and cell should answer true to cam_pool_holds and false to in_table. Then I free the table alone, check it has left the table, release the request, and expect a count of 0.

Moving the cells must not change what goes out, so the same test also serializes through cam_add_array_parameter and dumps s->requestDoc. I call cam_discard_request first, before adding the parameter. For the integer columns I pick values where width matters: INT32_MIN, INT32_MAX, a negative, zero, INT64_MIN, INT64_MAX, and 6000000000, which does not fit in 32 bits. I build the expected text with snprintf, so the check is "as printf writes them" and not a hand-typed string. The text column covers an ampersand, a control byte, a null cell and an empty one. Its expected run is "a &amp; b", then "dir" followed by the bytes C2 AC, a bare newline, and an empty field, joined by tabs. The column name ">_L" should appear as the element G_L.

Other code probably has to change to match. Wherever cam_arraySetColumn copies names and cells, and wherever numbers are converted to text, now draws from the pool. The free and release paths have to stop expecting per-cell tracked entries, which still needs a look. I need to confirm that cam_mem_free_request on the table does not try to free pooled cells one by one.